Quitting the application, or ending a text-mode run, can hang forever when a worker is stuck on something that cannot be interrupted, such as a move to the Trash or a read of a folder on a stalled mount. The way out should wait only a bounded time and then end the process regardless.

Today `Pools::drain()` waits for every queued and running job in the utility, user-initiated and actions pools with no limit. The GUI's `run` and the text modes' `finish` call it after `endRunningChildren()`. Ending children frees a worker blocked on a hung tool, but not one stuck in a kernel call on a dead mount or in a Trash move. So the process never exits. I'll make `drain` take a `QDeadlineTimer`, defaulting to forever so other callers keep their behaviour, and return whether everything finished. I'll also add a shared `wayOutLimit` of ten seconds. I prefer one deadline to a per-pool timeout because the whole way out should share a single budget, and `Scenes` starts its clock when the quit is first kept.

When `drain` gives up, the callers flush and `_Exit` with the intended status rather than returning, since normal teardown would destroy state a stuck job may still touch. `finish` therefore needs the status passed in. `keepQuit` also needs a timer that ends the event loop, because a deletion sheet refuses to close. A test should hold a deletion stuck, press Ctrl+Q, and check that the quit lands close to the limit, neither well before it nor long after.